The fast path in GridIndex that locates a time given as text with a rate is one hard-to-follow piece. It has to decide from doubles and small fractions whether it can settle the answer, or else give up. This makes it hard to review, test and extend. It should be reorganised into clear stages that share one record of the time being located, with the same results as today.

Today LocateFast takes the text and the rate and fills a Position. It returns false when the doubles cannot settle the answer, and presumably the slower exact path then runs. Along the way it has to work out several things: the nearest double of the time, which part the time falls in, the bracketing divisions and their times, which side of the division the time lies on, the beat and its error bound, and the exact distances to the two neighbouring divisions when the doubles are too close to call. All of that state is probably held in locals inside one long body. That makes it hard to see where each "give up" decision is made.

I'll collect that state into a Probe struct. Its fields are the text, t, the rate, the exact Fraction made lazily, part, low and high, onLow, place, beatStart, beatEnd, e, toLow, toHigh and later. Each stage becomes a const member that takes the probe: ExactTime, Order, FindPart, FindDivision, BeatBounds, ExactDistance, Nearest and IntoBeat. Order returns the sign of t less the time of a division, or 2 when that does not fit. FindPart returns a Step, because it can finish outright, carry on, or fail to decide. The exact fractions stay lazy, with {0,0} meaning not yet made, so the common case never pays for them. Moving the bodies into grid_probe.cpp needs that file in the build. A test should check that results match the exact path, especially for times exactly on a division, times near a midpoint, and times at the bounds of a part.